The command-line tool reads a content signature for every listed file, even though its printed table leaves the keys out. In large folders that means opening and reading files whose signature cannot change the sort or the duplicate groups. Listing should read only the signatures that matter, with order and groups exactly as before.

Today SetListView fills samekey-relevant signatures for every regular file. SetSizeWork then builds samekey as the size text followed by the signature, and sorting compares that text. A signature can only matter when another file shares the size, or when one size text is a prefix of another ("100" and "1000"). In that prefix case the signature characters are compared against the other file's digits. A file with a unique size that is in no prefix relation sorts and groups the same with an empty signature. I am adding an opt-in mode to SetListView with a default that keeps the current behaviour, so existing callers and the GUI stay unchanged. The CLI passes the new mode. I am also adding a linkToFile flag on FileRec so the table can mark links to files.

The implementation gathers sizes first, then reads signatures in a second pass. To find prefixes cheaply it keeps an ordered map of size texts: when some text starts with s, one such text follows s directly in that order, and shorter prefixes are found by substring lookup. A test should list a mix of sizes: prefix chains (10/100/1000), shared sizes, a true copy, and lone sizes. It should check that the filename:sameno output matches the all-files run and that exactly the lone files (7 and 5 bytes) keep a bare size key.